A grid table view keeps a record object for every row that anything has ever asked for, until the next full refresh of the rows. Its storage is a vector, so it is also sized by the row count. With large data sets, scrolling through the rows or walking over many of them makes memory grow with the whole data set, not with what is on screen. Record memory should stay bounded near the shown rows. Records that are focused, edited or still in use by painting, hit tests or long operations must not be freed, and looking up shown records must stay fast.

Today TqvCustomGridTableViewData stores its records in a std::vector of TOwned<TqvCustomGridRecord>. GetRecordCount returns that vector's size. Records are made on first access through GetRecord and are only released in DestroyRecords at a refresh of the rows. The header comment already promises that nobody keeps a record object across a change and that callers keep row indexes and look the record up again. That promise is what lets me free records at other moments too, not only at a refresh.

The cost has two causes. Storage is indexed by row, so it tracks the row count. Nothing ever releases a record between refreshes, so scrolling to the end of a huge table leaves every visited row materialised. I want memory to follow the records actually made. So I am switching FRecords to a std::unordered_map keyed by row index. The count moves into its own FRecordCount, since the map size no longer equals the number of rows.

Then I add a trim. TrimRecords frees every record outside a kept window: a page plus RecordsTrimMargin (8) rows on each side of the shown rows, computed by GetKeptRows. The focused record and the edited one (FEditingRecord) are always spared. Long walks over many rows should call TrimRecordsWhenMany between rows. That variant only trims once the made records reach twice what a trim keeps, so the per-row cost stays small.

The hard part is callers that hold raw record pointers across a loop. Painting, hit tests and several operations do this. A trim in the middle of those would leave them with dangling pointers. So I add a hold counter with BeginRecordsHold, EndRecordsHold and IsRecordsHeld, and a scope type TqvGridRecordsHold built on TUpdateScope. While the count is above zero, a trim only sets FTrimPending, and EndRecordsHold runs it when the last hold ends. The scope may end after the view is gone, so the hold has to check liveness through AliveToken, which is tied to the view because the view data lives as long as its view. Outside the header, I still need to find every site that iterates records or keeps a pointer across calls and wrap it in a hold. DestroyRecords, Collapse/Expand and anything that relied on the vector's order or size also need a look, since they probably walked FRecords by index. The new-item record stays separate in FNewItemRecord.

Tests should pin several behaviours. After scrolling far, the made records stay within the window plus the focused and edited ones. A trim requested under a hold is deferred and runs at hold end. A hold that outlives its view does nothing. GetRecordCount still reports the row count. I am also adding a benchmark that looks up shown records by index many times, to check that the map lookup does not regress the hot path compared with vector indexing.